The bootstrap settings window now has a checkbox for writing the random draw files, but the main window's close-versus-dismiss test does not prove that this choice survives into the bootstrap parameters. Also, bootstrap preparation can now report progress and be cancelled. The cancel-during-test check should stay reliable whichever stage is running when Cancel is clicked, and should still end with a clean cancelled outcome.

In bootstrapWindowCloseVersusDismiss the edit lambda sets iterations, sample share, smoothing, full iteration results and seed. The assertions then check the matching BootParams fields. DrawFiles is left out, so a broken link between DrawFilesBox and BootParams.DrawFiles would go unnoticed. I tick the box in the edit step and assert BootParams.DrawFiles after closing, the same way FullReport is checked. The rest of that test probably also shows that dismissing throws the edits away; that part still needs a look, to see whether the new field is covered there too.

cancelDuringTest waits until the progress window is visible and its bar is above zero. It then requires ModelLine to read "Running bootstrap iterations" and clicks Cancel. Preparation now runs with its own progress and can be cancelled, so the bar can move before the iterations start, and that exact-text check becomes timing-dependent. I move the wait-and-cancel into a shared CancelRunningBootstrap helper, called with 10000 and kRunTimeout. What 10000 bounds needs checking against the helper itself. Because the helper fails through QTest and cannot end this test function, I return when QTest::currentTestFailed(). The test should still require that finished fires, that LastOutcome is kCancelled, and that BootCompleted gives a sensible count of completed iterations.